The kernel handle tests spell handles as bare numbers such as 1, 33, 65, 34, 32 and 4294967264. A reader has to work out by hand that each one encodes a slot and a generation. The case table for refused create shapes also uses 1 and 33 with no hint of what they mean. Separately, the check that finite values beyond single precision clamp rather than vanish has its own test with its own instance setup, though the event result-code test already builds the same queue. I want the handle expectations written in terms of slot and generation, and the clamp check folded into the event test, with no loss of coverage.

Today the handle tests compare against literal doubles. The first create gives 1.0 and the second 2.0. After destroying handle 1, the next create gives 33.0, which a comment explains as slot 0, generation 2. Later come 65.0 and 34.0. The wrap test expects 4294967264.0 for slot 31 at the generation limit minus one, then 32.0 once the generation wraps to 1. All of these follow one rule: slot plus one, plus 32 for every generation past the first. That rule is nowhere stated in code, so each literal needs either a comment or mental arithmetic. If the encoding changes, every number has to be recomputed by hand.

I'll add a small constexpr helper near the top, `handleOf(slot, generation)`, that returns slot + 1.0 + 32.0 * (generation - 1.0). I do the arithmetic in double on purpose. The handle comes back from create as a double, and for the largest handle the sum has to stay exact without any unsigned wrap in the middle. I check each old literal against it: handleOf(0,1)=1, (1,1)=2, (0,2)=33, (0,3)=65, (1,2)=34 and (31,1)=32 all match. For the wrap case I write handleOf(31, kGenerationLimit - 1). I still need to confirm that this constant's value gives 4294967264 exactly, so the test keeps its strength. In the refused-shape table I name two constants, kFirst and kBumped, for the values before and after a bump. That makes the comment about bumped generations line up with the data. I leave the raw integer handles passed to destroy, process and expectInvalidEverywhere (1, 2, 3, 33, 65, 0, 32) as they are. Those are inputs naming specific handles, and changing them isn't needed for clarity here.

For the clamp check, the separate test creates an instance and pushes parameter 0 at 1e300 and parameter 1 at -1e300 at frame 0. It processes one frame and expects rateHz at 20 and depth at 0. The result-code test already creates an instance, fills a queue and processes a full block, so I append the two pushes there at frame 20 and expect TALVO_KERNEL_OK. I rename the test to say that values clamp to the range. The old separate test then goes.

Folding them in has a knock-on effect. The test fills the queue to TALVO_KERNEL_MAX_EVENTS with wet events at frame 30 and then expects PUSH_REFUSED. The fill loop currently starts at 2 because two earlier pushes were accepted. With two more accepted, it must start at 4, or the refusal fires two pushes too early and the assert inside the loop fails. After the process call I read the state through `libraryInternals(...)->stateFor(h)` and check rateHz 20.0 and depth 0.0.

One edge I need to look at is whether either earlier accepted push touches parameter 0 or 1 at a frame after 20. If one does, it would overwrite the clamped value before my assertions run. The fill events all sit at frame 30 but target kWet, so they leave rate and depth alone. I also have to read the state before the trailing push and the invalid process call. Neither should change rate or depth, but the ordering keeps the intent plain.

The test should pin down three things. Every handle the kernel hands out must equal its slot-and-generation encoding, including the generation wrap at slot 31. A shape refused before a slot is taken must leave the next handle at the first generation, while a shape the kernel itself refuses must bump it. And a finite value far outside single precision must clamp to the rate's upper bound and the depth's lower bound rather than being dropped, all while the exact queue-capacity refusal stays in place.